When a song holds two or more notes of the same key sounding together for a very long time, such as a tempo map that stretches a chord over years, the arpeggio fit can run for hours. Turning between notes of one key writes no step, so the existing cap on steps written never comes into play, and the turns go on without end. The fit should stop at a bound instead. It should report the same "arpeggios need more than 4194304 steps" error that users already get when there are too many steps, so they know to use a longer --arpeggio step or a lower -f.

Today every LanePlayer shares one counter, room_, which starts at kMostSlices. A lane decrements it each time it writes a slice, and it stops scheduling turns once the counter hits zero: nextTurn_ becomes kNever unless *room_ > 0. The arpeggio result sets tooMany when room_ == 0. That caps the output, but a turn only uses up room when it writes a slice. When the sounding notes share one key, moving to the next note up probably writes nothing, or nothing that counts. The room then never shrinks, and turnAt keeps scheduling turns across the whole span. With the tempo at 0xFFFFFF and a 20000000-tick chord, that is an enormous loop.

I want a second budget, for turns themselves, shared across all lanes the same way the slice budget is. I'll replace the bare counter with a small Room struct holding slices and turns. Its defaults are kMostSlices and a new kMostTurns, set at four per slice in the header beside kMostSlices, and its comment says why. A separate cap per lane would let many lanes multiply the work, so the budget stays shared and is passed by reference as before. When a lane takes a turn, it schedules the next one only if slices remain and the decremented turn count is still above zero. Because the check short-circuits, no turn is spent once slices are exhausted. The slice write path keeps its logic and only moves to room_->slices.

tooMany becomes true when either budget reaches zero. That follows the existing convention: hitting the bound exactly counts as too many, just as it already does for slices. The message stays the one about steps. From the user's side the remedy is the same, and the header comment on tooMany should now mention both causes.

The test should pin the case that motivated this. It uses format 0 with one track at tempo 0xFFFFFF, 48 and 72 on channel 0, and 60 on both channels 0 and 1, all held 20000000 ticks, with --channels 3 and --arpeggio 1. It should expect the "more than 4194304 steps" error rather than hanging, with the usual console lines before it. The existing too-many-slices case should still pass unchanged.